Several test files each keep their own copy of a helper that counts differing pixels between two pictures, and the copies disagree: some compare the whole pixel value, one ignores the top byte. The tests should share one comparison that ignores the top byte, so they judge pictures the same way.

Here differingPixels compares a.pixel(x, y) with b.pixel(x, y) as whole values, so a difference only in the top (alpha) byte counts as a differing pixel. Another test file has the same code word for word. A third masks the XOR with 0xFFFFFF and ignores that byte. For pictures of different sizes, all copies return -1. Two of three comparing alpha is probably an oversight. A replayed or unpacked picture can match on colour and still differ in the top byte, depending on the image format, and then the stricter copies report a false mismatch.

I will move the masking version into app/picture_compare.h. It goes in the curvana::app::pictures namespace, next to lit(), as an inline function, with a comment on what it ignores and on the -1 result. Each test then pulls it in with a using-declaration instead of keeping its own body. This file reaches it as pictures::differingPixels, which probably resolves through an enclosing namespace; that still needs a check. For this file the behaviour changes: pixels that differ only in the top byte stop counting. Its assertions then need a look, in case any of them relied on that. A test of the helper should pin three things: a change only in the top byte gives 0, a change in one colour channel counts 1, and a size mismatch gives -1.